When the password window loads and no password comes back because of a keyring problem, such as a locked keyring, the only sign is the password field's tooltip. Nobody sees it unless they hover there. The status line should say once, for everyone, that no password was loaded and why.

In `WindowPassword::OnLoaded` I keep the loaded item and password, and put `m_keeper->PlaceText()` on the field's tooltip. Then I emit `Loaded` and run whatever was pending. If the keyring was locked or otherwise troubled, the field just stays empty. The reason lives only in the tooltip, so a user sees an empty password with no explanation. I want a single `Status` message built from `KeyringTroubleText(load.trouble)` with a fixed German prefix. It should fire only when the password came back empty and there really was trouble.

I exclude `KeyringTrouble::None` and `NotBuiltIn`. A build without keyring support is a deliberate setup, not a failure worth announcing at every load. I emit the message before `Loaded`, alongside the tooltip, and leave the tooltip as it is. When a password is found despite trouble, for instance from the INI, the message stays silent, because nothing is missing. The form test that used to insist loading never mentions "Passwort" in the status line needs to split. With an empty field it should expect "Kein Passwort geladen: Schlüsselbund gesperrt". Otherwise it should still see no "Passwort" at all.